Before replacing a whole image, the file and folder write checks ask whether the process's real user could write them. The later write acts under the effective identity, so when the two differ, the check can refuse a write that would work or allow one that fails. The checks should answer for the identity that actually writes.

CheckWholeReplacement refuses a replacement in two places: when the target cannot be written, and when its folder (from FolderOf) lacks write and search permission. Both call ::access, which judges by the real user and group IDs. The open, write and rename that follow use the effective IDs, so whenever those differ the check is answering a different question from the one the write will face. Switching to ::faccessat with AT_FDCWD and AT_EACCESS keeps the same path resolution, including for relative paths, and the same mode bits, but judges by the effective IDs. It needs <fcntl.h> for the AT_* constants.

I am not replacing the check with a trial open, because the folder check has no such equivalent and the comment already frames this as checking permissions up front. errno is still saved right after the call, so the Refusal messages keep their text. Tests should pin down the usual cases: a read-only target and a folder without write permission are still refused with the same messages, and a writable file in a writable folder passes. The real-versus-effective case probably needs a manual check.